Today panelhost can only fly a scenario offline, producing snapshots, pictures and a log in a folder, or list what the plug-ins register. No one can watch the panel live or act on it while it flies. I want a command, `panelhost serve`, that flies a scenario in real time behind a web page. The page shows the panel as the plug-ins draw it, sends clicks and keys back to them, and offers controls for pause, speed, power, lights, autopilot, radios and restart. It should listen on this machine by default. Users need to choose the port, the address, a starting speed from 1 to 16, and whether the scenario's timed events run. Builds without the HTTP library should refuse the command clearly instead of failing to build.

The main program reads its arguments in one loop. Options either fill a FlyOptions structure, set quiet, or collect positionals. The first positional is taken as the command if it is "fly" or "list", and "fly" is the default. The positional count check allows one extra argument (the scenario) only for fly. Dispatch calls list or fly inside a try block, and anything else is reported as an unknown command. The serving itself, meaning the session, the HTTP server and the signal handling, lives in its own module behind a serve function taking ServeOptions. This file only has to parse the options, recognise the command and hand over.

For options I am adding --port, --address, --speed and --no-events to the existing loop rather than starting a separate parser for serve. That keeps the shared --plugins, --world and --assets handling in one place, and it matches how --no-animation is already accepted whatever the command. They go straight into a ServeOptions value: port and address at the top level, speed and events under its session member. Port and speed need integer parsing with bounds. A small helper `number` uses strtol and insists on a non-empty string, full consumption (end points at the terminator) and the range [lo, hi]. Otherwise it throws invalid_argument with a message naming the text and the range. The loop's existing error path probably catches that and prints it with exit code 2, but I should check that the catch covers invalid_argument and not just the missing-value case. Port takes 0 to 65535, where 0 means any free port, as the serve code prints the port it actually bound. Speed takes 1 to 16, so a fractional speed like 1.5 is refused here even if the page offers finer steps. The usage text calls it "simulated seconds per second to start with, 1 to 16", which matches.

The command recognition gains "serve". The positional limit flips from "fly allows one" to "list allows none": serve, like fly, takes an optional scenario. Dispatch for serve copies options.scenario and options.paths into serve.session, so the scenario's [folders] overrides and the build defaults apply the same way as for fly, then returns the serve function's result.

The web side depends on cpp-httplib, which may not be found. I am guarding the call with PANELHOST_LIVE. Without it the command prints that the build has no live panel and returns 2, rather than leaving serve out of the parser and giving a confusing "unknown command". The header include of the serve command should compile either way. I need to confirm it carries no httplib types, and that the build defines PANELHOST_LIVE only when the library and serve sources are linked.

Edge cases: --port with no value or with "80x", "-1" or "70000" must fail cleanly. "--speed 0" and "17" are refused. "serve a b" is an unexpected argument. An IPv6 address is accepted as given, and the serve side brackets it when printing. The usage text gets a serve line with its options, a description pointing at docs/live.md, and entries for each new flag. The default address 127.0.0.1 keeps the page on this machine unless the user names another.

Tests should pin down that `number` rejects empty, trailing junk and out-of-range values and accepts both bounds. They should also check that "serve" with one scenario is accepted while two positionals are not, and that list still refuses any positional. The server tests already cover the HTTP behaviour on a free port.